When the gallery asks whether to print a capture, and when it stamps the printed line on the page, the file name runs straight into the language text, as in "Print:a.jpg". The blank between the label and the file name is missing. I want a single blank there so the question and the printed line read properly.

Right now printQuestion joins the printing text directly to the file name. printedLine does the same with printed1 inside the brackets. The language texts end in ":", and the reader that loads them trims the trailing blank, so nothing ever separates the label from the name. The fix belongs in these two builders, not in the language files, since trimming would remove a blank there anyway. I'll add a small helper that appends one space unless the text is empty or already ends with a space. That way a text that does keep its blank won't get a doubled space, and an empty label won't produce a leading blank.

The unit test for printTexts has to expect "Print: a.jpg. ¿OK?" and "Shots[File: a.jpg printed on …]" using the Spanish short date. The gallery's print test also needs to expect the blank in both the message box and the PDF text. Testing the empty and already-spaced cases would be worth adding too.